The downloader dialog's text-fit test only checks the first settings page and the download frames. Labels, buttons and other texts on the other settings pages could be clipped at the default 755×442 size, or in translations, and nothing would catch it. Every page of the dialog should show its texts whole. When a check fails, it should name which texts are cut.

Today the TextFit test builds the downloader at 755×442 and checks the first two frames against the viewport. It sets each status string on each frame's FrameStatus and expects textsCutShort(frame) to equal an empty QStringList. It then checks title eliding. It never calls textsCutShort on the whole dialog, and it never switches PageControlSetup away from its starting page. So clipped text elsewhere goes unnoticed. A widget on a hidden stacked page has no proper geometry until that page is current and the layout has run. For that reason I step through each page from index 1 up to count() - 1, call setCurrentIndex, flush posted events, call layout()->activate(), and only then measure the whole dialog. Page 0 gets covered by a check on the whole dialog right after the size assertion.

I also switch the comparisons from a QStringList to join("; ") against an empty string. A failing QStringList comparison in gtest prints poorly, while a joined string lists the offending texts readably, and the page index goes into the failure message. The test should pin down that no page of the dialog has any text cut short. Some pages probably fail at first. Their layouts or texts then need fixing elsewhere, and that still needs checking.